The fuzzer and the unit tests each keep their own hand-written, non-recursive walk to measure how deep the elements of a parsed document go. The two copies differ slightly and can drift apart. We want one depth measure shared by both, living beside the user-XML reading code and tested in its own right.

Right now the fuzz target's depthOf walks the tree without recursion. It climbs back to the parent whenever a node has no next sibling, and it stops when it reaches the document. The test file has its own depthOf. That one checks `node != &document` inside the climb loop and again before taking the next sibling. The two do the same job with different loop shapes, so one could pick up a fix the other misses. I'll move a single version next to parseUserXml as deepestElement, taking any TiXmlNode and declaring it in the header with a forward declaration of TiXmlNode. Recursion isn't an option, because the measured documents are meant to be deeper than any stack should follow.

In the shared walk, the climb loop stops at the start node, and reaching it ends the walk. Depth counts only elements: a comment or text node can sit at a deeper level without raising the result. The fuzzer and the deep-case test then call deepestElement, and both local copies go away. A new test should cover the edge cases. A document with only a comment should give 0. Text and comment children inside a top-level element should still give 1. Sibling branches of unequal depth should return the deeper one, for example 3 and 4.